Our portable file class needs two behaviours pinned down. First, a caller holding bytes already in memory should be able to open them as a read-only file and read them in place, with end of file at the last byte. The file must refuse writes, and after Close it must read nothing. Second, opening a folder by a file name must fail and report access denied, not count as a successful open. Without this, callers cannot read in-memory data through the same interface, and a folder name can slip through as a file.

The file tests cover buffered reads and writes on disk and case-insensitive name lookup. Nothing checks reading from a memory block or opening a name that turns out to be a folder. I still need to look at how CFile::Open treats a directory today. A plain open for reading may succeed on some platforms and only fail at the first read. The wanted result is that Open returns false and sets m_cause to CFileException::accessDenied.

For memory I want the caller's bytes read in place through the usual calls: ReadChar, Read, GetPosition, HasReadError, IsOpen and Close. That avoids copying them into a temporary file. The test buffer holds 'a', 'b', 0xFF and 'c'. The 0xFF sits inside a bulk Read, so the raw byte has to come back as is. After 'c', ReadChar must return -1 because the memory has ended, not because of an error, so HasReadError stays false. Write on such a file has to throw CFileException, since the bytes are not ours to change. I also open the same buffer a second time and close it straight away. IsOpen must then be false, and ReadChar must return -1 rather than touch the released pointer.

For the folder I reuse the existing lookup test. Asking for "SUB" when the folder exists under a different case checks that the case-insensitive search finds the folder and that Open then turns it down, instead of the name simply not being found.